Saving a menu with a lot of object data and an early IN_time writes broken time stamps. The composition's decode time comes out as IN_time minus the decode delay for the object data, and when that would be negative it wraps round to a value near 2^32. The file is then unusable. A save should never produce a decode time before 0. It should move the presentation time later, and the in-memory menu should report the IN_time that was actually written. Separately, in PES form, composition and object segments should keep their DTS field even when the stamp is 0.

Right now saveIGS takes T straight from menu.inTime. It encodes every object and adds the encoded sizes into D, and the decode stamps come from T minus a delay based on D, at D*9/600 ticks. All of these are uint32_t, so a small IN_time with large object data underflows. My test case is 60000 bytes, which is 900 ticks, at IN_time 100. The composition would get a DTS near 2^32, far after its PTS.

My fix is to choose T after D is known. The rule is the larger of menu.inTime and D*9/600, worked out in 64 bits and clamped to 0xFFFFFFFF, because the stamps are written from 32-bit values. I'll put this in its own function, effectiveInTime, declared in the header so it can be reused and tested. I could instead clamp each DTS at 0. I'm not doing that because it breaks the decode window the player relies on. Moving the in-time keeps the delay intact. When T differs from the stored value, I log the move and write T back into menu.inTime. saveIGS already takes the Menu by non-const reference, so the model then matches the file. A reload of the saved file should show the same 900.

This exposes a second problem in writeUnitHeader. In PES form it only writes a DTS when dts != 0, so a composition or object decoded at exactly 0 loses its DTS field and gets flags 0x80. I'll add a withDts parameter, defaulting to false, that forces the 0xC0 header with the 16-byte extra length. The call sites for composition and object segments need to pass it. Palette and end segments keep the old behaviour.

The tests should pin down these points. With IN_time 100 and 60000 bytes, the composition has PTS 900 and DTS 0, and every unit has dts ≤ pts. The menu's inTime becomes 900 and loadMNU gives back 900. For PES at inTime 0, walk the 0x000001BD packets and check the flags by segment type: composition 0xC0, palette 0x80, object 0xC0, end 0x80.